Map sources can only describe a flat sky: a top colour fading into a bottom colour across one image. That looks like a painted backdrop, with no sense of a horizon or of the ground below it, no sun and no clouds. Map authors want a sky that surrounds the camera. They want to write `cubesky` with zenith, horizon and ground colours. The map tools should then produce a cube-map sky with a sun glow and clouds above the horizon, and the map file should tell the engine which kind of sky texture it names. Maps that use `sky` must keep working exactly as before.

Today the parser reads `sky` into `skyTop` and `skyBottom`. `Sky(width, height)` draws the gradient image, and `Write` emits the sky-box block. That block is a version int of 2, the texture name, and then another hard-coded 2 that tells the engine what kind of sky texture follows. Nothing in this file can describe a direction-based sky. The tool that calls it always writes a single 2D DDS.

I want a second keyword, `cubesky`, that reads three colours into `skyZenith`, `skyHorizon` and `skyGround` and sets a `cubeSky` flag. Writing `read = cubeSky = ...` keeps the flag false whenever the colours fail to parse. In that case the map never half-switches to a cube sky. In `Write` I replace the bare 2 with the sky-box type constants, flat or cube, chosen by the flag. I still need to check that `WeSkyBox`'s flat value really is the 2 that is written today, so that flat maps come out byte-identical.

For the image itself, I don't want to stretch the existing flat gradient onto faces, because a flat image can't wrap around the viewer. I also don't want to ship authored textures. Instead I'll give `CubeSky(edge)` a per-direction colour function and let a cube drawer walk the six faces. Above the horizon the colour goes from horizon to zenith by `sqrt(d.y)`, which leaves only a narrow pale band near the horizon. Below, it reaches the ground colour quickly, with `-d.y * 3` clamped to 1. A fixed normalised sun direction adds two terms: a tight disc from `pow(facing, 600)` and a soft halo from `pow(facing, 12)` at 0.3. The sum is clamped before it mixes toward a warm white.

The clouds come from hashed value noise. An integer hash of the two lattice coordinates gives a value from 0 to 1. It is smoothstep-interpolated and summed over four octaves with weights 0.5, 0.25, 0.125 and 0.0625. Dividing by 0.9375 brings the total back to 0 to 1. Sampling at `d.x / d.y` and `d.z / d.y` projects the noise onto a plane overhead, so the clouds shrink with perspective toward the horizon. That division is the main edge case. Near `d.y = 0` the coordinates blow up, so clouds only start above 0.02 and fade in over the next 0.2 of `d.y`. Coverage is also thresholded around 0.5 and capped at 0.85 opacity. I use `std::floor` rather than truncation so that negative plane coordinates land on the right lattice cell. Unsigned wrap-around in the hash is well defined, so the sky is fully deterministic.

Several things have to change alongside this. The header needs the new fields with sensible defaults and the `CubeSky` declaration, and the source-format comment should document `cubesky`. The DDS writer needs a six-face cube type, a drawer that maps face texels to directions, and cube encoding and writing that shares the per-face level checks with the 2D path. The map-making tool should write a cube DDS when the flag is set. It should probably also build mipmaps, since the sky is sampled at varying density.

Tests should pin down the cube layout: faces in the order +X, −X, +Y, −Y, +Z, −Z, the orientation of rows and columns within each face, and the resulting mip count. They should check that `cubesky` parses and sets the flag, and that a bad colour leaves it false. Finally, they should confirm that `Write` emits the cube type for cube maps and the unchanged flat type otherwise.